When a match is paused, players can only resume it or leave it. They have no way to see the point that was just played again. The pause screen should offer an item that shows the last decided point once more, as it actually went. Afterwards the match should carry on exactly where it paused, as if the pause never happened, so the replay cannot change how the rest of the match unfolds.

The menu's pause screen builds two items today, resume at (512, 420) and leave at (512, 380). In select, LeaveMatch becomes a goToScreen(QuitMatch) request, and the application acts on it. The screen id already serves as a request board, so the cleanest approach is a third paused item below the other two, at (512, 340). It uses text id 29 and, when selected, posts a new WatchPointAgain screen id rather than calling into the application from the menu. goToScreen has to accept that id the way it accepts Playing, QuitMatch and EndGame, which is by doing nothing. The application side then sees the request in carryOutPhaseRequests.

The hard work belongs to the application. It has to track where points start and end in recorded steps and set the live match aside untouched. It then replays the recording in a fresh scene, silently up to the first serve and visibly until a little after the call, and hands control back to the live match. If no point has ended yet, or a replay is already running, it should drop back to Paused. A test should pause a computer-versus-computer match mid-rally after its second point and check two things: the replayed point's call matches the logged one, and the whole match's rally log equals an unpaused run from the same random state.